The records screens trust every number in the high-score file. A hand-edited or damaged file can hold song numbers, character codes, rates or scores far outside the real lists, such as negative values or 32767, and the screens need to survive that: draw something neutral for a value they cannot place, log no error and not quit. The same applies when a screen is asked for a special mode or tour number it does not know. The doubles tour table should also hold real entries in the test fixture, so its drawing gets exercised.

Today the shared test fixture fills `TourModeSession` and `SpecialRanks[2]`, but `TourModeDouble` never gets entries, so the doubles table is drawn empty in every test. I give it a second player with different characters and the names in reverse order, so the two tables cannot pass for each other. The drawer already skips the character and rate text when `e.Songs[i] <= 0`. The jacket, though, is drawn for every song value, and `CharacterCode` gets whatever character code sits in the entry. Whether each lookup clamps or falls back for 999 or -1 is what the new test has to prove.

While I am in the drawing code, I tidy two repeated patterns. `RateText` and the rank screen's private `AverageText` are the same snprintf call with a different number of places, so they become one helper that takes the decimal count. Every records screen also builds its pages, look and jackets by hand in the same order, so I bundle those into one holder. The pages must outlive the look and the jackets, and the holder's member order guarantees that. It is tidier than copying the three lines again.

The new test writes extremes into `TourMode` and `SpecialRanks[30]`: songs 32767 and -5, characters -1 and 999, rates at both int16 limits, and a score of -1. It also writes odd values into the doubles entry. It then opens the special screen with modes 30, 6, 31 and -9, which covers the colour-mode branch, an in-range mode and two out-of-range ones that `ShowSpecialRecords` should leave on page 0. It also opens the tour screen with 0 and 77. An Enter press queued before each screen closes it. The test pins that the error log stays empty and `QuitRequested` stays false. The helper's unit test also checks a negative value and rounding to two places.